The grid paints every cell from the widget palette alone: fixed cells look like buttons, selected cells are highlighted, the rest are plain. Bookmarked rows, the sort column and whether the grid has the focus never show, because the core's draw-cell rules are not consulted. Clicking a column header does not sort by that column, with or without Shift. An open cell editor keeps stale text after a bulk write changes its cell. Columns dragged to no width are still painted. The grid should look and respond as the core's rules say.

Today drawCell picks the background and pen directly from the palette: Button and ButtonText for fixed cells, Highlight and HighlightedText for selected ones, Base and Text otherwise. No core logic is involved, so form_.bookmarks and form_.sort have no effect on what the user sees, and the selection looks the same whether or not the grid is focused. I want drawCell to ask the core's StrGridDrawCell for a CellLook, giving it the cell, whether it is selected, whether it is fixed and whether the grid is focused, plus the bookmarks and sort state. The widget then only turns the look into paint. I could keep the palette logic and add bookmark and sort checks in the view, but that would copy rules that belong in the core and can be tested there without Qt.

A look's colours can be either explicit RGB values or system colours. I map Highlight, ButtonFace and Window onto the palette's Highlight, Button and Base roles in a small colourOf helper, and any other colour goes through as QColor(r, g, b). Bold text needs a font change on the painter. Rebuilding the font for every cell would waste work, so I keep paintBold_ to track what the painter holds. At the start of each paint I reset it to false and set the plain font, and I only switch fonts when a cell's boldness differs from the current one.

Focus decides how selected cells look, and the grid still counts as focused while its own editor has the focus. I work out paintFocused_ once per paint from hasFocus() or editor_->hasFocus(). Since a focus change does not repaint the grid by itself, I listen to QApplication::focusChanged and update the viewport whenever the grid or the editor is on either side of the change. Focus moving only between other widgets is ignored. Alongside this I change the column filter from colWidth >= 0 to > 0, so columns with no width are skipped like hidden ones.

Sorting by header click goes through form_.sorting. On press, for any button, I pass StrGridMouseDown the column under the pointer. A left press on a column's border grip starts a resize instead, so in that case I pass -1. On release I pass StrGridMouseUp the cell, the cell's left and right edges, the pointer x and whether Shift is held. The core then decides whether the release lands in the same header cell and sorts. These calls run alongside the existing drag handling rather than replacing it, so moving and resizing still work as before. I still need to check how the core treats a press outside any cell, where cellAt probably gives -1.

The editor fix moves the existing compare-and-set into syncEditorText. It does nothing unless the editor is visible, and it only calls setText when the text differs, so the cursor is not reset for no reason. cellChanged calls it for the current cell as before. layoutChanged now calls it too, because a bulk write probably signals a layout change instead of firing cellChanged for every cell.

The header gets a colourOf declaration, a forward declaration of Colour, and the two paint flags. Tests should pin down the following. The selection looks different with and without focus, including while the editor holds focus. An open editor shows the new text after a bulk write. A header click sorts and Shift is passed on, while a press on a border grip does not sort. Zero-width columns are not painted.